The EUC-KR text handling (turning ledger bytes into UTF-8, and making raw ledger text harmless to print on a terminal) is buried inside the report output code, so nothing else can reuse it. Move it into one shared place without changing what reports print.

Today this header declares `to_utf8`, and its source defines it together with a private `is_pair_byte` and the byte loop inside `shown`. That loop keeps printable ASCII (0x20 up to, but not including, 0x7F) and pairs where both bytes are 0xA1–0xFE. Every other byte, including controls and a lone high byte, becomes '?'. `to_utf8` turns what iconv rejects into "??" for a pair and '?' for a single byte, so columns stay aligned. Since all of this is private to the report code, I am pulling it into a small `euckr_text.h`. It will probably hold `to_utf8` and a new `printable_euckr` that contains the loop.

`shown` keeps only what is specific to layout: it calls `printable_euckr`, then, if the result is longer than `max_cols`, cuts it with `fit_text` at `max_cols - 1` and appends '~'. The `<cerrno>` include and `is_pair_byte` leave this file. `Out`, which probably still calls `to_utf8` for `converted_`, needs a check that it picks the function up through the new include. Tests should pin `printable_euckr` to the old behaviour: a trailing lone lead byte, a pair lead byte followed by ASCII, control bytes, and 0x7F all give '?'. `shown` output, including truncation, should be unchanged.